Recording history and adding or removing entries in the word book writes to the user's SQLite file on the window's own thread. When the disk is slow, or another program holds the file locked, the window stalls. A file in a read-only folder currently drops the user to an empty in-memory session, so saved history and favourites vanish from view. What is wanted: lookups never wait on the user file. Existing data is still shown when the file cannot be written, and changes reach a locked file once it is free.

Today UserData holds a raw sqlite3 handle. Every change goes through write() with SQL and parameters. Reading history or favourites goes through entries(table), which queries the file each time. tryOpen sorts failures into Damaged and Unwritable. Anything unwritable falls back to openInMemory, which loses what the file already holds. All of this runs on the GUI thread, so a busy disk or a lock held by another program, such as a sync tool or a second copy of the program, blocks the window.

My plan is to keep both lists in memory as m_history and m_favourites, filled once at open. Every read comes from them. I also considered keeping the handle and only setting a busy timeout, but that still blocks the window, just for a bounded time. A forward-declared UserFileWriter, owned through a unique_ptr, will replace the sqlite3 member. It runs on its own thread and applies changes in order. The in-memory lists are updated first and the signals are emitted right away, so the UI reacts without waiting.

There are three cases, and each gets one message through tell(). A read-only folder: the file is read and shown, and changes stay for this session only. A locked file: it is read, and the writer retries until it can write. A folder that cannot be created: memory only. The damaged-file rename stays as it is. isKept now means that changes persist, and its comment needs to say so. The destructor has to flush or join the writer before closing, so pending changes are not lost at exit. exportCsv should probably read from the lists. Tests should cover a read-only folder still showing its saved entries, and a file locked by another connection receiving its writes after the lock is released.